Focus order on the form pages is fragile today. Grids hard-code their first tab, for example the staff grid starting at 12 "after CMBIstat". Adding a field ahead of a grid silently makes tabs collide. Option buttons carry absolute tabs such as 18–21 that must be kept clear of everything else. When two controls share a tab, the order between them is left to chance. I want the buttons always to come after the boxes, each in its own order. Grids should start right after the fields that precede them, and a duplicated tab should fail loudly.

At present costruisciPagina collects (tab, widget) pairs for every row with a non-negative tab. It stable-sorts them by tab and chains setTabOrder along the result. Option buttons sit in the same number space as boxes, so their tabs have to be picked to avoid the boxes'. The grid builders (righeDipendenti with its TabPrimaCasella constant, and righeStatiPatrimoniali) assume a fixed starting tab. A repeated tab is not rejected; the stable sort just keeps whatever order the rows came in.

I'll make the sort key a pair of a flag saying the row is an Opzione, then the tab. Boxes then sort first and buttons after, each group in its own tab order, and buttons can number from 0. After sorting, adjacent equal keys mean a tab taken twice, so I throw std::logic_error naming both objects. Equal tabs across the two groups stay legal, since their keys differ by the flag. I'll add tabSeguente, which returns one past the highest tab among non-button rows, or 0 when there are none. The grid builders take a primoTab argument, and the page builders pass tabSeguente of the rows before the grid. The button tabs in the pages drop to 0..3, and the header comment and example need updating.

The test should check these things. tabSeguente ignores buttons and returns 0 for an empty list. Rows given out of order come out as boxes by tab and then buttons by tab, and an untabbed titolo is skipped. Two boxes on the same tab throw, and so do two buttons on the same tab.